The user-facing dialog strings sit in a header inside the dialogs layer, in that layer's own text namespace. We want the shared dialog texts to live with the platform layer instead, so other layers can use them without depending on dialogs. The question dialog must keep showing the same title.

CQuestionDlg currently includes dialogs/DialogTexts.h. Inside namespace dialogs it passes text::QuestionTitle, which resolves to dialogs::text, to the CExchangeDialog base along with a fixed 141 by 50 size. It then adds the OK/Cancel pair and two read-only centred edit controls. The texts header is moving to platform/DialogTexts.h, and its constants are moving into platform::text. The old unqualified reference will therefore stop compiling. I could add a using-declaration or a dialogs::text alias so each dialog keeps writing text::X. Spelling out platform::text makes the new dependency obvious at each use, so I'll do that, as the sibling dialogs do.

In this file I only need to change the include and the title reference. The layout coordinates and control IDs 1006 and 1007 stay as they are. The same rename has to happen in the warning, delete-confirm, file-name, pin-choice, about and exchange-dialog sources. Any remaining include of the old path probably still needs a search. For tests, it is enough that the project builds and that a test checks the question dialog's window title still equals platform::text::QuestionTitle.